Loading a record file for playback is slow. Each line takes the track-1 lock on its own and also goes through the navigation store, even when the line is a plain drive sentence. Loading should be much faster. Stopping must stay prompt, the send thread and the view must still get at track 1 without waiting long, and waypoints and routes in the file must still reach the store.

Right now ReadPlaybackFile pulls one line at a time from m_playbackLines. It decodes every line into kEngineStore, then takes m_track1Lock and decodes the same line into kEngineTrack1. Before the decodes it updates progress, and after them it checks slot.KeepRunning(). Every line therefore pays for a lock, a store decode and a stop check. I'll move the inner loop into a private helper, DecodePlaybackBatch. It holds the track-1 lock for a whole batch, bounded by a line count and a short time, and checks the clock only every few lines. It returns why it stopped: Full, StoreLine, EndOfFile or OutOfMemory. The caller then updates progress, checks KeepRunning and reports out of memory or end of file, the end of file keeping the Failed() distinction. This is one check per batch instead of one per line.

The store sees only lines whose type it knows, which the new FindLineType on the sentence table probably tells without a lock. When the batch meets such a line it stops and hands the line back. The caller decodes it into the store outside the lock and passes lineWaits so the next batch decodes that same line into track 1 before reading further. Lines must not be skipped or decoded twice at batch edges. A test should load a file of several thousand lines with store lines early, late, and a two-sentence route split by a drive line. It should check that track 1 matches direct decoding point for point and that the store has both waypoints and the complete route.